The pack/unpack helpers for the synthesizer's settings words are named as if they worked on hardware registers. They actually produce and read the 24-bit words the settings table stores, and they ignore bits 31..24. The names should say what the functions do, so that callers and tests read correctly. Behaviour must stay exactly the same.

Today packSynthRegister builds one word from the fields, packSynthRegisters builds all of them, and unpackSynthRegisters turns a set of stored words back into fields. The header comments already talk about "words": each field is reduced to its width, nothing reaches bits 31..24, and those bits of a stored word are ignored. The local variables are called words too. So the Register names are the odd ones out. I am renaming them packSynthWord, packSynthWords and unpackSynthWords. The SynthRegisters array type, synthRegistersOf and storeSynthRegister(s) describe the table's storage, so I leave them alone and keep this change small.

In this file, packSynthIntoTable, refreshSynthFromTable and applyFrequency only need the new call names. The per-word loop in applyFrequency keeps its logic. The declarations, the definitions, and the tests calling these functions have to change with it. The tests are probably also touched where a settings loader is renamed, but that is separate. No new test is needed: the existing expected words, such as the default set and R4 0x05C719, and the spill and high-bit cases, already pin the behaviour. It is enough that they still compile and pass under the new names.